At the first start, the "Connected to Google Earth" box on the locations page shows as ticked before the earth view is actually there. It is ticked as soon as the view is wanted, or as soon as a connection is requested. The box should be ticked only once the view has really been embedded, and still silently, with no toggled signal. Without a viewer it stays cleared and disabled.

Today the page ticks chkGE as soon as the earth view is wanted. The existing test calls SetEarthViewWanted(true) and right away expects the box checked, long before OfferEarthView has even found out whether a viewer is installed. The whole-program test also expects the box checked at the first start before it waits for the view. So the box claims a connection that may never come. If activation fails or is slow, the user sees "connected" with a crossed-out globe. The state of the box should follow what has happened, not what was intended.

So OfferEarthView(true, true) should still ask the view to activate, which records activations as {true}, but it should leave the box unticked. Only EarthViewEmbedded, called when the view is active, should tick it, and still with the signals blocked, so toggles stays 0 and nothing reconnects. The no-viewer path must stay as it is: cleared, disabled, not connectable, and now also with no activation requested. Whether SetEarthViewWanted still needs to tick anything needs a look, since the test stops relying on it. The unit test should pin down that the box is unchecked between the activation request and embedding, then checked after. The whole-program test should check the box only after WaitForView succeeds.